When the download form is told to erase the readers' memory after downloading, it erases every reader, including ones that sent records that could not be stored. Those skipped records exist nowhere else, so erasing loses them. A reader that had records skipped should keep its memory, and the closing message should say which readers were left unerased. When the erase option is off, the message should stay as it is today.

Today CancellaMemorie returns early unless Check2 on FrmProgSetup is checked. Otherwise it walks the chosen readers, sends "E01" to each and counts successes in cancellati_. It pays no attention to scartati_, even though AvvisaScartati has already warned the user that some records from those readers were thrown away. Those records were never stored, so after "E01" they are gone for good. When the operation succeeds, Command1_Click shows a fixed "Operazione completata." message.

Inside the loop I'll skip any reader that appears in scartati_ and record it in a new nonCancellati_ list instead of erasing it. A new TestoCompletata builds the closing text. It is the plain sentence when the list is empty. Otherwise it adds a CrLf line naming the readers by their 1-based numbers (index + 1, joined with ", "). I considered refusing to erase any reader once something was skipped, but that would keep good data on healthy readers for no reason. Deciding per reader matches how scartati_ is already keyed. The Corsa setup clears scartati_ on each run, so nonCancellati_ has to be cleared there too, or a second run would report stale readers. The stop check still runs before the skip.

The test should register good, truncated and non-numeric records on three readers with the erase box checked. Only reader 1 should get "E01", and the final message should name "lettori 2, 3". With the box unchecked, skipped records must leave the closing message unchanged.